The serializer has four places that guard recursion depth: two object-writing routines and two value-reading routines. Each one repeats the same hand-rolled increment and a local struct that undoes it on scope exit. The copies make the files noisy, and a fix to one could miss the others. I want a single shared way to hold one nesting level for the length of a scope. The depth limit, the error thrown and the damaged-data handling should all behave exactly as they do now.

Today each of the two `object(Object*)` writers and the two `value()` readers does the same three things. It checks `depth >= kMaxDepth`, then either throws "Stack overflow occurred." with code 1023 or calls `damaged()`. It then increments `depth` and declares a local `Leave` struct holding an `int&`, whose destructor decrements it. That struct is an aggregate with the implicit copy constructor, and it is redefined four times. The bookkeeping works, but it is duplicated boilerplate. I'll put one small RAII type in the anonymous namespace next to `kMaxDepth`. Its explicit constructor takes the counter by reference and increments it, its destructor decrements it, and copying and assignment are deleted so a copy can never decrement twice. Each site then declares a `const` instance right after its check.

I'm deliberately leaving the limit check outside the type. The four sites fail in different ways, two throwing a VM error and two marking the input as damaged, so folding the check in would mean passing callbacks around for no gain. A comment on the type will say the caller has already checked the limit. Behaviour should be unchanged. The counter still rises after the check and falls on every exit path, including early returns and exceptions from nested calls. Existing deep-nesting tests for both the write side and the read side should keep passing, and I'll confirm that a throw at the limit still leaves `depth` balanced for later calls.